Three of the hand-written end-to-end tests in this file repeat what the scenario-driven tests are meant to express: the COM1 link vanishing during a dwell, a second stop request in a dwell, and a mount that answers only in garbled form. Keeping them as bespoke C++ fixtures means two ways of describing the same night, and those checks cannot be read or extended alongside the other scenarios. These cases should live with the rest of the scenarios, with the same expectations on exit status, messages and transcript, and the duplicated C++ tests should go.

Today this file holds several gtest cases built on the Vantrel fixture. One prepares a dwell, starts the program with --console, waits until inTheDwell(), deletes the COM1 symlink and sends SIGTERM. It expects exit status 1, a message naming COM1, its path and the device it last led to, and no "B4000" in the transcript. Another stops the night child with SIGSTOP, queues SIGINT and SIGTERM, resumes it with SIGCONT, and expects 130 or 143 plus the "a second stop request: leaving at once" line. The third runs the mount with "--rate 2 --stray x", expects status 4 and a regex-matched message about a reply that is no position reply, and expects the transcript with the park to be just "E".

These cases are probably better expressed as scenarios, which the scenario runner already reads. What stopped that until now is what runReal can do. It always starts the mountsim and waits for its "COM1 -> " line. It fills the ini from the current night whether or not there are targets. The only wait it knows is "wait for the dwell". So I am widening the runner. A "mountsim: none" value skips starting the simulator. The ini takes the night-now values only when the scenario has a target. Waits can name a quoted text in the transcript or in the console output, or a fixed number of milliseconds. "files: examples" drops the shipped example ini and adf in place of the generated ones. splitLines also strips a trailing '\r', so files written with "\r\n" compare cleanly line by line.

I will not keep both the C++ test and a scenario for the same case. Duplicated expectations on exact message text drift apart when wording changes. The alternative the code suggests, moving more helpers into the Vantrel fixture, would grow the bespoke path instead of shrinking it. The signal-table test (SignalCase) and the full-disk test stay here for now. The disk test's torn-record check and the signal matrix are not obviously expressible with the new waits.

There are edge cases to look at. The second-stop case depends on two different signals reaching the night child in order while it is held with SIGSTOP. Whatever replaces it has to preserve that ordering, or the two requests could merge into one. I still need to check that the scenario steps can target the child process rather than the parent. The vanished-link case needs the symlink's former target captured before removal, so the message's "it last led to" part can be checked. The garbled case relies on the regex tolerating earlier lines on stderr.

The replacement scenarios should pin the same facts the removed tests did. That means the exit statuses (1, 130 or 143, and 4), the full message texts including the parts about the mount not being parked or not moved, and the absence of "B4000" or any goto in the transcript. Before deleting, I should check that the new scenarios exist and fail when the program's wording is altered, so no coverage is silently lost.